The program's tests still pin the `--command` and `--run-once` options and the exit dialog's exact title. Those are no longer behaviour we mean to promise, so the suite should stop asserting them. It should keep checking what stays supported: `--version`, rejection of unknown options, and the exit choices.

Today AnswersVersionAndBadOptions ends by requiring `--command 0` to return rc 2. RunsOnceOnAnEmptyStore opens a fresh SettingsStore, runs `--run-once`, and expects rc 0, NumActions 0 and m_iFileCounter 1 in the "Actions" section. These tests tie us to an option surface and to store side effects that we are dropping, probably along with the option handling itself. I could rewrite them to expect `--run-once` to be rejected, but the `--frobnicate` check already covers unknown options with rc 2 and the message text. A second rejection test would add nothing, so I delete both assertions outright.

The --frobnicate expectations stay exactly as they are. The same goes for the exit dialog: ExitDialogOffersThreeChoices keeps mapping "Exit", "Cancel" and "Exit and ShutDown Computer" to their ExitChoice values, but it stops fixing the window title "Exit Workflow ?". I still need to check usage text and any docs for leftover mentions of the removed options.